When a ribbon panel is collapsed on a narrow window and its popup is opened, the popup appears under the panel's button even if that pushes it past the right edge of the screen. Buttons end up off-screen and cannot be reached. The opened panel should stay fully on the screen.

Right now RibbonPanel::OpenPopup resizes the popup and moves it to the global position of the collapsed button's bottom-left corner. It never looks at the screen. For panels near the right end of the ribbon, or for a wide popup, the popup can run off the screen. The ribbon look test only checks that the popup's parts lie inside the popup and do not overlap, and that its buttons are visible, so this goes unnoticed. I will keep the under-the-button position, but clamp x against the available geometry of the button's screen. The popup's right edge must not pass area.right() + 1, and the left edge must not go below area.left(). Applying the left clamp last means a popup wider than the screen sticks to the left edge. Doing this after adjustSize gives the correct width. I am not clamping vertically, because the popup is meant to drop below the button. I also guard against screen() returning null.

In the test that walks every collapsed panel at 800 pixels and narrower, I will add an expectation. With the popup visible, the opener's screen availableGeometry should contain the popup's frameGeometry. frameGeometry includes any window frame. This check also covers the bottom edge, which my clamp leaves alone, so a tall popup could still fail it. Both files need QScreen included. Separately, I am correcting the undo comment in the main frame test so it says undo belongs to the view and there is no view.